Nothing today can tell which rendered frame is coming out of the speaker at a given moment. The render callback fills buffers with no frame numbering. The only timing information is a single reported latency figure, and it holds nothing about where each buffer sits in time. Anything that wants to line up visuals or positions with what is actually audible can only guess. I want each output device to answer, from any thread, which frame is being heard now and how much already-rendered audio is still queued. The answer should come from the host's own timing where the host provides it.

The PortAudio callback now just calls m_render with the output pointer and a frame count, then bumps m_callbacks. PaStreamCallbackTimeInfo is ignored entirely. The only delay figure is m_latency, the stream's reported latency, which is static. So the callback never numbers the frames it asks for and never records when its buffer will reach the DAC. Other threads cannot reconstruct the playhead. Calling Pa_GetStreamTime from another thread is exactly what I want to avoid.

Inside the callback I keep a running count, m_framesRendered, and pass the buffer's first frame number through to render. That means the RenderFunction signature changes, along with Mixer::render, Mixer::mix, channel mixInto, and ClockedOutput's loop. For the delay, outputBufferDacTime minus currentTime is on the stream clock, so the difference can be carried onto the steady clock as "now plus delay". I only trust it when both values are positive and the result lies in [0, 2) seconds; otherwise I fall back to m_latency. The callback publishes first frame, frame count and the DAC instant through a lock-free LatestValue. clock() takes the latest value into a reader-side copy and extrapolates at OutputRate. Before the DAC instant that gives a frame earlier than the buffer, which is right because the previous buffer is still playing. I clamp the result at the buffer's end so a stalled device freezes the clock instead of running ahead. queuedFrames is the rendered end minus the heard frame.

ClockedOutput needs its own clock(): a steady schedule from start, clamped between one period behind the written count and the written count itself. The offline device returns an empty clock. Tests should pin a few things. A stalled callback must cap heardFrame at firstFrame plus frames. A missing or absurd timeInfo must fall back to the reported latency. heardFrame must never decrease across successive reads. The firstFrame values passed to render must be contiguous.